The drive golden-test helper defines its own private, do-nothing AudioProcessor whose only purpose is to own the full Zephrane parameter tree so that one processing block can run on its own. Other tests probably need the same thing, and copying this boilerplate into each one invites drift. The tests should get this tree owner from one shared, reusable test utility instead, and the golden rendering should behave exactly as it does today.

Right now the anonymous namespace in the drive goldens file holds a `TreeOwner` class. It is a `juce::AudioProcessor` with empty overrides. Its constructor builds an `apvts` tagged "ZEPHRANE" from `ZephraneProcessor::createLayout()`, and it keeps a `juce::ScopedJuceInitialiser_GUI` member so JUCE is initialised while the tree exists. `render` creates one of these, then pushes each parameter from the `DriveCase` that the tree actually has into it through `setValueNotifyingHost(convertTo0to1(value))`. Nothing in it is specific to drive. It is only scaffolding for getting a live parameter tree, and other test files probably need the same thing.

I am moving it into a shared header, `ParameterTreeOwner.h`, under a `vorn::test` namespace. This file will include that header and use `vorn::test::ParameterTreeOwner`. I prefer this to leaving a copy in each test, since the copies would drift. The shared class has to keep what `render` depends on: a public `apvts` member, the same layout and the "ZEPHRANE" identifier, and the JUCE initialiser declared ahead of the `apvts` so it is constructed first. Once the class moves out, the anonymous namespace holds only `sampleRate` and `pi`.

The header still has to be written and added to the test target's include path. Any other tests that carry their own copy of this class should move over to it too. For testing, the existing drive goldens are the check. They should pass unchanged, because the parameter tree and the parameter values they get must be identical to what they get now.